Each thread owned by an error-dispatching object has to repeat the same try/catch. It dispatches a UniversalError or std::exception that escapes the thread's work and logs "Unexpected exception in <thread>". ChannelTransport's receive thread is one copy, and copies can drift apart. The behaviour should come from one shared place so that every owner's threads report escaped errors the same way.

ChannelTransport::ReceiveThreadBody wraps the thread-priority call, the ready-event set and ReceiveLoop in a try block. It has two catch arms, one for UniversalError and one for std::exception, and each calls DispatchError and then logs ModuleError(kError_UnexpectedException) with the thread's name. After that it sets m_receiverEnded whether or not one of those two types was thrown. Other threads owned by ErrorDispatcher subclasses probably need the same pattern, so I'm moving it into a protected ErrorDispatcher::RunDispatchingErrors(threadName, body). The helper catches only those two exception types and lets anything else propagate, as today, then returns normally so the caller's cleanup still runs. I'm passing the name in as a string instead of a Thread_Posix so the helper doesn't have to depend on the thread type.

To keep the call site a one-line lambda, I'm moving SetPriority and GetReadyEvent().Set() into the start of ReceiveLoop. They stay inside the guarded region, and I'm updating the header comment to say so. The <exception> include in the transport source can go. A test should throw each exception type from the body and check that it is dispatched once, that the log line is written, that the call returns, and that m_receiverEnded is still set. A normal return should produce no dispatch or log.